When C++ sources are read into a model, two cases need to come out right. A class nested several namespaces deep should be qualified by its whole path, whether the namespaces are written as separate blocks or as x::y::z. A base written relative to the surrounding namespace, such as internal::Failure inside namespace testing, should name the class declared in testing::internal. That must hold whichever file is read first, and no stray "internal" master should appear. This matters because real libraries like gtest use both forms all the time.

The test file already checks that each construct keeps its own classes and members. It covers cases like a class Node in namespace q next to a nested Node in p::Tree, each qualified by its own scope. It does not check namespaces nested three or four levels deep, and it does not check the C++17 form namespace x::y::z. I want both in the same table so that a class at any depth comes out as name@a::b::c::d, and a class in the compact form comes out as Nested@x::y::z.

The harder case is a relative base. When Exception in namespace testing derives from internal::Failure, the base name is probably being treated as qualified from the global scope. That gives a Failure under an "internal" namespace, or a master named "internal", instead of the class the other file declares in testing::internal. Order matters here. If the base file is read second, the base cannot be resolved while the derived class is being parsed. So the lookup has to wait until every file has been read, then try the enclosing namespaces from the innermost outward. The Java side seems to wait in the same way, through a ResolveNestedBases step that runs after all files are parsed, so it makes sense for C++ to follow that pattern rather than guess at parse time.

The new test runs both file orders in a fresh project each time, and clears the log between runs. It expects exactly two masters of the class tool, Exception@testing and Failure@testing::internal, each with its member. It also checks that no master is named "internal" in the global namespace. The parser's own tests, which check that a broken declaration still leaves the following classes in their namespaces, should catch any loss of scope on the way there.